The atlas command-line tool (run as "atlas PREPARED.json ASSETS_DIR [PREVIEW_DIR]") needs to render with Qt functionality that only works when a full widgets application object exists. Today it sets up only a GUI application, so that rendering cannot run. It should work while staying headless.

Right now main forces the "offscreen" platform through QT_QPA_PLATFORM and then constructs a QGuiApplication before checking arguments. That is enough for QPainter, QPolygonF and image work. It is not enough for anything from the Qt Widgets module, which expects a QApplication instance and probably refuses or aborts under a bare QGuiApplication. The atlas rendering probably needs such a class now, so the application object has to be upgraded.

The smallest fix is to swap the include and construct QApplication in place of QGuiApplication. QApplication derives from QGuiApplication, so existing painting code keeps working. The offscreen environment variable is set before construction, so the tool stays headless. The build target probably also needs to link Qt Widgets, and I still need to check that. A test should run the tool offscreen with a prepared JSON and an assets directory, and confirm it produces output without aborting. It should also confirm that the usage message and exit code 2 still appear when fewer than two arguments are given.